The database benchmark times only one process saving and loading the whole Project database. Now that several processes can share a data directory, a save may have to bring in another process's recent write before it writes its own, and nothing measures what that costs at 1,000 and 10,000 Projects. The benchmark should also report two timings: a process saving a single changed Project while nobody else writes, and a save that must merge after another process's save. Peak memory should be reported with them.

Today `runSize` builds a tree of the given size in 100 folders and times a full save and a load. It prints one line with file size, timings and peak memory from `getrusage`. That is the cost of a single writer. The shared-directory path goes through a database file object that remembers what it last read and fills a problem list passed to its save. That path is not measured. I add a second section in the same process, after the first line is flushed, so the first result still appears if the new part fails. Each round loads two trees from the same path through two separate `DatabaseFile` objects and holds a `DataDirLock` on the path, probably as the save expects. It then changes `S200` of Project 1 in the first folder and times that save; nothing else has written, so there is nothing to merge. Then it changes `S304` of Project 2 in the second folder of the other tree and saves that. This tree was read before the first save, so it has to merge.

I keep the best of five rounds, because one-off disk and cache effects would swamp a single sample. Each round reloads both trees, so the "own change" save again starts from the current file. I still need to check that Projects 1 and 2 really sit in folders 0 and 1 as the tree is built. If any save reports a problem, I print the first one to stderr: a failed merge should not pass as a fast one. Peak memory is printed again because a merge may hold a second copy of the tree.